A job's answers already treat a file system as silent once it fails to answer the job's own question in time. The job's ordinary calls, though, go straight at such file systems: opens in the trash, folder listings, and every call made during an executor run. A hung network or automount file system can therefore block a scan or run indefinitely. Each call that reaches a file system that may not answer should be bounded by that file system's deadline. A file system that runs past its deadline should be treated as silent for the rest of the job, just as one that missed its question.

Today the answers object keeps a table of mounts, a map of per-file-system states and a list of silent mount points, all guarded by `mutex_`. The table of entries that may not answer is rebuilt in `useTable`, and the answers are only consulted when the job asks a question. Nothing lets a call site learn which file system a given openat or listing will touch, what its deadline is, or whether it is already silent. That is why the trash code and the executor call `::openat` and `readdir` directly. The wrapper that runs calls under watch, WatchedCalls.hpp, needs that lookup from the answers.

I'll add a `callTarget(folder, name, folderDevice)` that returns a small struct: device, deadline and `isSilent`. It returns nothing when the call reaches no such file system. I'll also add `noteSilent` so a timed-out call marks its file system silent, and expose `jobStop()` so the watch can end with the job. I considered a per-call lookup under `mutex_`, since the existing state already lives there. I'm rejecting it because a descriptor can be closed while that mutex is held, for example when a helper is reaped, and that close would then wait on itself. Instead `useTable` builds an immutable call table: the mayNotAnswer entries, an index by device (the makedev of each entry's major and minor), and the set of last components of their mount points. I publish it through an atomic shared_ptr, with an atomic `hasCallTargets_` flag so that calls on a machine without such mounts cost one acquire load. `isCallTarget(device)` reads only that table and never locks.

Resolving the target follows a fixed order. An absolute name is matched against the entries on its path. Otherwise I use a known folder device, or I stat the folder descriptor with AT_STATX_DONT_SYNC so its file system is not asked. Failing that, a relative name whose components include a known mount-point name is turned into a path through the descriptor's path, so a mount point under a local folder is caught. Among the entries found along a path, the last one wins. Points to watch: the device index is per device, so several entries can share one and I take the first. An empty name means the folder itself. AT_FDCWD with a relative name gets no folder device.

The call sites need updating too: the trash opens and the listing through FolderListing, and the executor installing a watch scope over its stop token. The tests should pin down several things. No target is returned without such mounts. An absolute path under a slow mount resolves to it, and the innermost mount is chosen when mounts nest. A relative name through a mount-point name is resolved. After `noteSilent` the target reports silent. A table swap replaces the call table and the flag together.